When a memory file's list is damaged, reading it wipes the caller's memory to a cleared image. That throws away a perfectly good loaded memory because of a bad file. A damaged list should instead leave the memory exactly as it was before the read.

At present, ReadMemoryLines reporting MemoryLoad::Damaged means the image comes back equal to a default MemoryImage. The fuzz target pins that down: it seeds memWords[4][2] with 9 and traps unless the damaged result equals MemoryImage{}. The unit test DamagedListsClearTheMemory expects the same thing from a Sample() image. Clearing on failure costs the user whatever was loaded. The better contract is all-or-nothing, where a damaged list changes nothing. The reader probably needs to parse into a scratch image and assign it only on success. I still need to check that it never writes partially into the target along the way.

In the fuzzer, I copy the seeded image into a const `before` ahead of the read and trap if a damaged read leaves the image different from it. The seeded non-zero word matters because it makes "unchanged" distinguishable from "cleared". The header comment needs updating too. The unit test gets renamed, and each damaged case should compare equal to Sample() rather than to an empty image. The success path, with its Usable check, is not part of this change.